When a parallel batch run cannot start its worker threads, for example because a process or memory limit is hit, the run currently fails outright. It should get by with the threads it can have. If it gets none at all, it should clean every page on its own thread. Tests also need a way to make thread starts fail so this can be checked.

Today ProcessInParallel builds a PageWorkers, and its constructor emplaces std::thread objects directly. If the system refuses a thread, the std::system_error escapes the constructor and the whole run is lost. I am making PageWorkers catch that error, stop starting more threads, and report how many it has through ThreadCount(). On the BatchRun side, when that count is zero, Take would probably wait forever, because no worker fills the pages. So in that case I fall back to the serial loop over ProcessFile, honouring stopFlag_ and stopping when ProcessFile returns false, and I return before the parallel loop.

I am not hard-wiring the thread creation. I am keeping a ThreadStarter member, initialised to StartThread in the constructor, that tests can replace through SetThreadStarter. It gets passed into PageWorkers.

Tests should pin down three cases:
- a starter that always throws still gives the same output as a serial run;
- a starter that fails after one thread gives a complete run;
- a stop during the fallback ends the run early.